At start-up the services program never reads its service lists, settings or databases. It opens the log, starts the timers and may connect straight away with empty state. The files should be read before the automatic connect. If any of them fails to load, the user should see the error in a message box and no connection should be made.

Today main builds the EngineHost, opens the log through engine.log.OpenLog, which reports whether this is a first run, and starts the timers. It then calls Connect unless it is a first run or "-s" is the first argument. Nothing loads the on-disk state, so the engine would link up with no service lists, settings or databases. The loaders probably live in the store module as ReadServiceLists, LoadSettings and LoadDatabases, and they probably report failure by throwing std::exception. I still need to check that in their headers.

I'll run the three loaders in that order after OpenLog, inside one try block. Any failure goes to console.MessageBox with error.what(), and a flag is cleared. I keep StartTimers unconditional so the process stays alive for the operator. Only the auto-connect gets the new loaded condition, next to the existing firstRun and "-s" checks. Tests should cover three cases: a broken file means no connect and one message box; good files connect as before; "-s" still suppresses the connect.